The invoice-time and cheque-run commands each carry their own identical copy of the code that reads an option's value and parses a YYYY-MM-DD date. They should share one place for this, so that both commands parse options and report mistakes the same way and future fixes need to be made only once.

Today optionValue in this file finds the option name in the arguments. If the option is missing and required, it throws "<command> needs <name>." using Command, which is "invoice-time". If the value is missing, it throws "<name> needs a value.". Otherwise it removes both entries and returns the value. dateOption uses it and rejects any text that is not a valid ISO date of exactly 10 characters. The cheque-run file has the same body, except that the command name is a default parameter. I move both into shared free functions in namespace cli, next to UsageError and WaitingBusyHandler, that take the command name as an argument. The header then needs QDate.

I keep the local optionValue and dateOption as thin forwards so that callers in this file do not change. Each passes Command so the messages keep naming invoice-time. A test should check that a missing required option, a missing value and a malformed date such as a 9-character text still give the same messages as before, with the right command name.